Running the test suite under a leak checker such as AddressSanitizer's LeakSanitizer fails, because the tests deliberately never destroy blocking pools and a started runtime. Their detached threads may still use them, so deleting them is not an option. The leak checker sees these objects as lost memory and reports them. The sanitized build should pass cleanly while the objects keep living for the whole process, so that real leaks stand out and are not buried in expected noise.

Today the tests make objects that outlive their threads in two ways. They call `new BlockingPool(...)` and never delete the result, and in `WorkersAreTakenInTurn` they dereference `*started` into a `Runtime&`, where `started` is probably an owning handle that is never released. The comment says the tests "leak them as the runtime does". That is fine at run time. But a leak checker runs at exit, and it flags any heap block with no pointer still reaching it. A raw pointer kept only in a local, or in a handle that simply goes out of scope, does not count as reachable. So every such test produces a report.

I don't want to destroy the pools. Their threads may still be running when the test ends, so destroying them is the very hazard the comment warns about. Suppression files are brittle and would hide real leaks in the same code paths. The simplest fix is to keep every such object reachable from a global registry: a shared helper in the test support code that pushes the pointer into a vector and hands the pointer back, so each call site only wraps its existing expression. The registry itself must never be destroyed, because the leak check runs after static destructors. So I'll heap-allocate the vector and guard it with a function-local mutex, since tests and statics may register from several threads.

Every call site moves to it: the three pool tests, the runtime test (keeping the handle, not the reference), and the static `no_threads` and `one_thread` pools elsewhere. The check is that a sanitized run reports no leaks and the tests still pass unchanged.